Commands can write UTF-8 to standard output and standard error, but they cannot read standard input. They also cannot tell whether a person is at a terminal or how large the terminal is. An interactive typing test needs all of this. It also needs to run in tests against fake input.

Console today has only Out and Err, and StandardConsole sends both through Write, which uses the wide console API on Windows. Nothing exposes stdin, terminal detection or window size. Commands would have to reach for std::cin and platform calls directly, and that bypasses the abstraction the test fakes depend on. I'm putting these on Console itself. In() is virtual and by default returns an empty static istringstream, so a command that reads nothing sees end of input at once. InIsTerminal and OutIsTerminal default to false, Columns to 80, and Rows to 0 for unknown. This way existing test consoles keep compiling and act like a pipe.

StandardConsole overrides each one, returning std::cin and delegating the rest to the terminal.h helpers. Those helpers are probably new, so I still need to check that they report 80 and 0 when there is no terminal. Tests should pin down the defaults and show that a fake can feed lines through In().